On Linux the demo always runs on the SDL2 host. SDL's Wayland driver has no frames of its own in memory: the window surface becomes a software-rendered OpenGL texture, which costs start-up time, memory and threads. It also crashes on a compositor without a seat. The demo should use the native Wayland host in a Wayland session. Setting LUMORA_BACKEND=x11 should still pick X11 there. If the Wayland session cannot be served and an X display (XWayland) exists, the demo should fall back to it, unless Wayland was asked for by name. The first-frame probe should also be able to read back presented frames on any host that supports it.

Right now RunDemo tells the probe it started, builds a single TPlatform (Win32 or SDL), optionally attaches the accessibility bridge, and hands the probe the platform's OnFramePresented. Then it runs the application. Any std::exception is reported and the demo exits with status 1. There is only one host per platform, and SDL also covers Wayland sessions through its own driver. The SDL host now leaves its Wayland driver out of the drivers it tries unprompted, so a Wayland session needs the separate host from ui/wayland. The entry point is the one place that chooses the host, so the choice belongs here.

I'll turn the body of RunDemo into a template, RunOn<THost>, so the same start-up sequence (accessibility bridge, probe wiring, dialog looks, Initialize, CreateForm, Run) works for either host class without copying it. RunDemo then decides which host to use. When DEMO_WAYLAND is built in and ui::wayland::WaylandRequested() says this is a Wayland session, it first tries TWaylandPlatform. Only if that reports it cannot serve the session does it fall through to RunOn<TPlatform>.

The fallback needs a signal that is not an ordinary failure. The Wayland host throws ENoWaylandError when the session cannot be served. I'll catch that one specifically, before the general std::exception handler. When fallback is allowed, it returns a sentinel, kTryX11 = -1. That value can't be mistaken for the real exit statuses 0 and 1. Fallback is allowed only when Wayland was not demanded by name (WaylandDemanded) and DISPLAY is set and non-empty. If DISPLAY is set but empty, the SDL host has nowhere useful to go, so the Wayland error is reported as it is. The SDL attempt is always called with fallback off, so its own ENoDisplayError still ends in the usual one-line message and status 1. One subtlety: application state from a failed Wayland attempt must not leak into the second run. The exception comes from the host's constructor, before Initialize or CreateForm, so that should be fine. Still, I should confirm that ENoWaylandError is only thrown that early.

The probe interface changes along with this. Watch now also takes a TReadFrame, so the probe can read back the pixels a host last showed. Not every host provides ReadPresentedFrame. The SDL host now declares it, the Wayland host probably does too, and Win32 probably doesn't. So I'll use an `if constexpr` with a requires-expression to set the reader only where the call compiles, and pass an empty function otherwise. That is why Painter.h (for TBitmap) and <utility> (for std::move) get included. Probe implementations elsewhere must be updated to the new Watch signature.

On Windows nothing changes in behaviour: with no DEMO_WAYLAND, RunDemo reduces to RunOn<TPlatform>(false). The "Started" call stays in RunDemo, so it fires once even when two hosts are tried.

Tests should pin down four cases. In a Wayland session without a compositor that can be served, with a valid DISPLAY, the demo falls back to X11 and runs. With Wayland demanded by name in the same situation, it exits with status 1 and prints the Wayland error. With LUMORA_BACKEND=x11, SDL is used directly. And the measuring build receives a working frame reader on hosts that have one.